This test file does not follow the project's formatting style. Its include ordering and access-specifier indentation differ from what the formatter produces. As a result, running the formatter over the tree rewrites the file, and any format check flags it. The file should be brought into line with the configured style, with no change in behaviour, so formatting checks pass cleanly.

The file sets gtest apart in its own include block after the standard headers. It also writes public, private and protected flush with the column in StderrFile, WriteLock and QueueLockedDatabaseTest. The project's formatter is probably configured differently. It indents access modifiers by two spaces, two fewer than the class body's four-space members. It also sorts angle-bracket includes together, so gtest/gtest.h lands alphabetically between fcntl.h and unistd.h in the first block. I could adjust the formatter configuration to accept the current layout. But the rest of the codebase presumably already matches the configured style, so the one outlier file should conform instead.

Nothing semantic moves. The dup/dup2 handling of stderr, the exclusive write lock taken in WriteLock, and the fixture members QueueWorld world_{1} and the StderrFile pointing at stderr.txt stay exactly as they are. Reordering gtest before unistd.h and the chrono/filesystem headers carries no dependency risk here. No new test is needed. The existing locked-database tests should still build and pass unchanged, and the formatter's check mode should report nothing for this file afterward.